Tighten the start-screen tests. They spend extra lines on steps that belong together. After the title-screen click, the music setting is checked in a separate assertion from the window and world state. The unload-and-reopen step is also spread across two statements. Each check should read as one statement that states what the step establishes. Coverage should stay exactly the same.

In TestStart, after clicking Label2 on DblTitle with or without a modifier, a QVERIFY confirms that DblTitle is gone, DblStart is loaded and visible, and the world has not ended. A separate QCOMPARE then checks that G.MusicOff is True when the modifier was held and False otherwise. Later, the test calls UnloadAllForms() and Win<DblStart>().Label1_Click(0) as two statements before checking the remembered names. I want each step to be a single statement, the same way the other test files are being tightened. So I fold the MusicOff condition into the existing QVERIFY and join the unload and the click with the comma operator.

Merging does cost something. QCOMPARE would report the actual and expected values, while a failing QVERIFY only reports that the combined condition was false. I accept that because the modifier case is simple to reason about. The comma-joined call still runs UnloadAllForms first, so the name check still sees a freshly opened start screen. Nothing is asserted differently, so existing runs should pass unchanged. The MIDI checks that follow keep their own assertions.